Publisher files can hold soft hyphens, and today these stay in the extracted text. They end up in the counted result and can split or pad words. Failure messages also join the details and the file path by hand. Publisher extraction should drop soft hyphens, as the Word, PowerPoint and OpenDocument readers are meant to, and it should report open failures in the same one-message form the other office readers use.

Today PublisherExtractor::Extract converts the file, reads the drawing with pub::readPublisherDrawing and appends to res through GetPublisherContent. Whatever characters the drawing holds go into res unchanged, soft hyphens included. When reading fails, the details come from error plus a hand-built newline plus the path. The converted-document code and the other office extractors are moving to a shared WithPath helper and a soft-hyphen cleanup. Publisher should follow them so the same document gives the same count whatever the format.

I note res.size() before GetPublisherContent and then call DropSoftHyphens(res, start). That way only the text this file appended is cleaned, and anything already in res stays untouched. I also need to check whether DropSoftHyphens changes usefullChars to match, or whether GetPublisherContent counts before removal; the other readers do it the same way, so the results should at least agree. The error path switches to WithPath(error, path), which needs the ConversionErrors header. A test should check that a Publisher text with soft hyphens comes out without them, and that the failure message still names the path.